Several spots push a value onto the data stack only after checking room themselves, then throw away the push's status. If that push fails anyway, for instance when room checks are made to fail on purpose to exercise out-of-room paths, the value is silently missing and the code then writes through a null data pointer or leaves the stacks inconsistent. Each such push should be known to succeed, and any out-of-room failure should surface at the earlier check, before any state has moved.

Today DereferenceAt, PushVariableReference and OpRefVar, plus similar spots elsewhere in returns, inline functions, code fragments and scalar reads, call PushValue with a room policy and discard the status with a "room was checked above" comment. Most then memcpy or memset into data right away. That holds only if PushValue cannot fail after the caller's own check. A forced room-failure mode, which RoomCheckFails probably drives, breaks that, so these calls dereference a null pointer. I could add status checks and unwind at each site, but the state has already moved by then: values are popped, or headers are copied in MakeListFromValues. So I wrap each call in a single helper, InCheckedRoom, which marks the push as covered by an earlier check. It probably suppresses the forced failure for that push, or asserts on a real one, and it keeps the intent visible at every call site.

MakeListFromValues needs more care. It moves the element headers first, then pops total cells and calls PushValue with Room::kAll, so a failure there leaves a half-built list. I fold RoomCheckFails into the upfront check, record roomAsked for the headers plus one cell, and replace the final push with a direct descriptor write, since the cells are already in place. A test should force room failures at each of these operations and check that each either reports kDataStackFull with both stacks unchanged, or completes with the right value.